The desktop quick-hide test builds its whole fixture twice, once per setting value, and still never checks that turning the switch back on after it was off makes the watch resume. Its "on" case only reasserts the default. I want one run that flips the setting off and then on, and checks the double-click at each step.

Right now followsSwitchAndIcons is data-driven with "on" and "off" rows. Each row adds a file, builds the model, a PanelSet, the shell and the watcher, and hides the icons. It then sets desktopQuickHide to the row value, compares watcher.watching with it, double-clicks, and expects the panels hidden only when the switch is on. A final double-click verifies that the panels are visible.

Since the switch is on by default, the "on" row sets a value that was already there and proves nothing about the setting being followed live. In the "off" row the closing double-click check is trivially true, because nothing was ever put away. Neither row exercises the off→on transition, which is the case that matters when a user re-enables the option.

I'll drop the data function and walk one fixture through the sequence. First I switch it off and double-click: the watcher must not be watching and the panels must still be visible. Then I switch it back on and double-click: the watcher must be watching and the panels must be hidden. One more double-click must bring the panels back, as the tray does.

This pins down that the setting is followed in both directions at runtime. It also halves the setup cost, in line with merging redundant tests elsewhere in the suite.